The code for counting how often a substring occurs is written out more than once, and the copies differ slightly (return type, handling of an empty search string). Keep one shared helper in the string utilities so all callers count the same way.

In `Converter::loadbinary`, `tail_left_out_` comes from a file-local `count_of`. It returns `long`, counts matches without overlaps, and has no guard for an empty search string. With an empty string, `find` would keep returning the same position and the loop would never end. The contours helpers have a near copy that returns `int` and returns 0 for an empty part. I would rather move that guarded version into the `str` namespace, declare it next to `lower_text`, and drop both copies than keep patching each one. Contours can keep its existing name through a using-declaration, so its callers still compile. While I am there, the dialog code's private `ascii_lower` can become `str::lower`.

The converter only ever counts the non-empty literal "<coordinates>" in lowercased text, so its result does not change. The only difference is that the value is now computed as `int` instead of `long` before it is assigned to `tail_left_out_`, whose type still needs a look. A test should pin down non-overlapping counts (for example "aaaa" and "aa" give 2), a result of 0 for an empty part, and an unchanged `tail_left_out_` for a trailing, unclosed placemark.